Two things are missing from table connections. Files the user chose to keep unchanged are still opened for writing, so the program can quietly write to them. And code validating a write has no way to lock a file inside the running transaction scope before reading it, so its checks may read rows another program changes a moment later.

Today openDatabase always opens the file with SQLITE_OPEN_READWRITE. Something like rebuilding a lost index could therefore write to a file the user marked read-only. I will ask IsReadOnlyFile at open time, store the answer in readOnly_, pick SQLITE_OPEN_READONLY when it is set, and expose isReadOnly(). The flag reflects the file only as it was when the connection was made, and the comment should say so. With the read-only open, writes fail as writes to a read-only table. The table-level isReadOnly probably ought to consult this flag too, and I still need to check that.

Joining the scope currently lives only inside the Write constructor: begin the scope transaction, then enlist. I am moving that into a public joinScopeTransaction(), which does nothing outside a scope and nothing if the connection has already joined. Write will call it, and Table::lockForWrite can call it too. After joining it calls noteChange(), because rows buffered before the lock may be stale and cursors have to re-read them. Tests should cover three things: joining twice must enlist only once; calling it with no active scope must do nothing; and writing through a read-only file must fail.